When the far end refuses a re-INVITE that holds or resumes a line, the line timers make the same request again on their next pass. The line then loops, asking over and over. A refused hold or resume should stay put until the selection moves. After that, the line should follow the selection again.

In CheckLines, selection drives hold and resume. Each pass reads m_host.LineSwitches() and holds every line that is not the selected one, unless it shares the conference with it. The selected line is brought back. Nothing remembers that the far end just refused that transition, so the next pass asks again while the selection is still the one that caused the refusal. The SIP side will restore the line's state on a refusal and store the current selection in m_nRefusedAtSelection. The timer then only needs to compare. If the stored value equals switches.selectedLine, I skip the line. Otherwise I clear it to kQspNoRefusal and fall through to the normal logic.

Clearing on the first pass that sees a different selection means "until the selection moves". The sentinel has to be -2, because -1 is a real selection meaning no line selected. The test should pin down three things. Lines refused at the current selection get no request. Lines refused at an old selection are held again and have the field cleared. A resume refused at selection 2 is retried after the selection moves away and comes back.